Tests reach straight into the record card's field array. They clear it by assigning it empty, write entries by index, and read them back the same way. The print tests also set the card's kind, set, file names and record number one member at a time. The card is meant to keep its own state, so tests should go through the card's own interface for clearing, setting and reading fields, and for binding it to files. That interface does not exist yet. Field names for the database kind also differ between places ("kind", "art", "slot"). They should follow the domain naming (DB_ART, SATZ_NR) so the tests read the same as the code they test.

Right now the lookup fixture fills each entry with `db.recordCard.fields = {}`. It then assigns `fields[1]`, `[2]`, `[3]` and `[26]` from the converted names and copies `fields[1]` into `db.SUCH_NAME` before `SPEICHERPLATZ_FINDEN`. The miss test overwrites `fields[1]` after reading record 3 and later compares it to check that a failed lookup left the card alone. Every one of these touches the card's storage directly, so the card has no control over how it is cleared or written.

I want the card to own that storage. Clearing, writing one field and reading one field become operations on `CardRecord`. Binding it to a kind, set, data and index file and record number becomes one operation that takes a whole binding value, not seven separate member writes. Once the raw array is no longer part of the surface, the tests have to move with it. That covers this file, and also the saving, namesake, print and command tests, which poke the same members. I could keep the array public and add helpers alongside it, but then nothing stops new code from bypassing them. Encapsulating it is the point.

Some things have to behave exactly as before. Clearing must leave every field empty, the way assigning `{}` did, because each entry in the loop relies on starting from a blank card. Reading field 1 must give the same string that was set, so `SUCH_NAME` gets the identical value. Setting a field must accept both the cp1252-converted names and plain literals. Field index 26 is used here and 27 in the saving tests, so those indices have to be valid for the record card. The diseaseCard uses indices up to 12 in the print tests. How far each card's bounds reach still needs a look when I write the accessors.

The renaming fits in with this. The case table in `PickerListByKindSetAndLanguage` calls its DB_ART column `kind`, which clashes with the card's own naming once that moves to `dbArt`. I will rename the column and its uses in the assignment and the diagnostic streams to `dbArt`. The same goes for `art` in the print fixture and `slot` in the namesake table, which becomes `satzNr`. These are name changes only, and the case values stay as they are.

The tests themselves should keep asserting what they assert today. Lookups must find the seeded records. A miss must return 0, keep `SATZ_NR` at 3 and leave field 1 reading "Kamille (auf der Karte)". The picker list must show the right names and the "*"-marked deleted record by kind, set and language. If any of those shift after switching to the accessors, the accessors are wrong and not the tests, so I will treat the existing expectations as the fixed point.